Every native geometry class builds its method signatures with its own local helper. Some files prefix the class name inside a macro, one passes a fully qualified string, and the point module spells out whole Signature literals by hand. The helpers differ in subtle ways and each is redefined and undefined per file, so adding a method or a class means copying yet another variant. I want one consistent way to declare method signatures across all geometry modules, with the qualified names, module and flags that callers see staying exactly as they are now.

Today the RGJGeometry method table uses a file-local SIG(qual, ...) macro that expands to a Signature whose name is "RGJGeometry." pasted onto qual, followed by kModule, true, and the variadic rest: the parameter list and a trailing bool. It is #undef'd after the table. GeometryCollectionRGJ has the same macro with its own prefix. The linestring file's SIG takes the full qualified string with no prefix. The point file doesn't use a macro at all and writes Signature{"PointRGJ.repulsion_vector", kModule, true, ...} out longhand. All of these build the same kind of object, but through four spellings.

The cleanest fix is one shared SIG in the common header these modules already include, taking the class name and the method name as two string literals. It would join them with "." by adjacent literal concatenation and supply kModule and true itself. The remaining arguments pass through as __VA_ARGS__, because the brace-enclosed parameter lists contain commas. I prefer this to keeping the per-file prefix macro, which hides the class name and has to be redefined in every file. I also prefer it to the linestring style, where callers have to type the dot themselves and could get it wrong. A constexpr helper function is an option, but building the combined name at compile time from two pointers is awkward, while literal concatenation gives it for free.

Because a shared SIG will be visible in every including file, every local #define SIG and its #undef has to go in the same change, or the files will hit redefinition warnings or errors. That means this file, the geometry collection file and the linestring file all drop their local macros, and the point file's longhand Signature literals move to the new form too. Every call site here has to gain "RGJGeometry" as its first argument: __init__, set_coordinates, set_repulsion, get_dist_matrix, get_center_point, in_bbox, squared_dist, eval and toRGeoJSON. Each trailing bool must stay with the method it belongs to, for example true for __init__, squared_dist and eval, and false for the rest. Much of the line wrapping will change, and that is only formatting.

The qualified names must come out byte-for-byte identical, such as "RGJGeometry.__init__" and "GeometryCollectionRGJ.squared_dist". They are probably what shows up in argument-binding error messages and introspection. A test should check, for a sample method in each class, that the reported qualified name, the parameter names and the defaults are unchanged. It should also check that a call with a missing or unexpected keyword still raises an error naming the right class and method.